When a user clicks another grade scale while the current one has unsaved edits, the save prompt appears and the window stays on the current scale. Yet the list may still highlight the clicked row. The highlighted scale must match the one whose edits are shown, or users misread which scale they are editing.

The test clicks row 0 while scale "Six" in row 1 has unsaved edits. It then checks four things: the prompt text "Do you want to save the changes to Letter setting?" appears, currentRow() of conversionListTable3 stays 1, the title stays "Six", and isChanged(2) is true. But currentRow() alone doesn't prove what the user sees. If the click changes the selection before the handler rejects the switch, selectedRows() can still mark row 0 while the current index snaps back to 1. The restore probably happens through a queued or deferred path, so I first run QCoreApplication::processEvents() so any pending selection updates land. Then I assert exactly one row is selected and that it is row 1.

The fix in the settings code probably needs to restore the selection, and not just the current row, when the user dismisses the prompt with Escape or the close box. It should also do this without firing the switch handler again. That part still needs a look. The test should pin down the selection, the current row, the title and the isChanged(2) dirty state all together.